The TTS command handlers, `speak` and `stop`, take the whole `App` by mutable reference, even though they only need the speech state, the blocking pool and the logger. The same pattern runs through the download and LLM handlers. This couples every feature to the full application object and makes the handlers hard to test in isolation. Each handler should receive only what it uses, read-only at the top level. The lossy UTF-8 helper is shared by several features, so it should come from a common library location rather than from the LLM module.

Today `speak(App& app, ...)` reaches into `app.tts` for the backend, the slot, `launch` and `stop_process`. It reaches into `app.blocking` to submit the speech job and into `app.logger` for warnings. `stop` only calls `supersede` on `app.tts.slot` with `app.tts.stop_process`. `run_speech` calls `llm::lossy_utf8`, which makes TTS depend on the LLM module for a plain text utility. Nothing in these handlers needs the rest of `App`, and taking it non-const lets any handler change unrelated state.

I am switching the handlers to a `Context const&` that holds the feature's own state as `state`, plus `blocking`, `logger`, and for other features `dirs`, `sidecar_dir` and `emit`. The download and LLM handlers are moving the same way, for example `resolve_model_path` now takes `AppDirs const&`. TTS follows that pattern rather than getting its own narrower argument list. That keeps the command dispatch uniform. The context is const, but `state.slot` is a shared_ptr and `supersede` takes `*slot`, so mutation of the slot still works through the pointer. I need to check that `state.backend`, `launch` and `stop_process` are callable through a const reference, and that the dispatcher builds a TTS context wherever it used to pass `App`. The blocking-pool lambda captures `&logger = context.logger`, so the logger must still outlive the job. It probably does, since it lives with the app.

The helper moves to `lib/utf8_text.h`, and the call drops the `llm::` qualifier. I should confirm it is now declared in a namespace that `quorble::tts` finds unqualified. Tests should cover three things: `stop` ends a running speech, a failing backend still supersedes the previous request, and a non-UTF-8 error output is logged lossily. All of these should run against a context built without a full `App`.